Protection entries are matched against the path a request spells, and that isn't enough. An entry that names a single file, in any letter case, should protect that file. A file or folder that really lies inside a protected folder, reached through a link, should ask for the password. That holds even if the link is switched after the check, if the folder only appears later, or if the entry is itself a link that has since been re-pointed. An entry whose target is there but cannot be looked up must not let its contents through. Deployments that switch "current" links depend on this.

The current tests around folder entries only try spellings of the private folder, such as "./private", "private. ", "PRIVATE\\", "../" and ".", and always request /private/x.txt. Nothing checks an entry that names a file, or a user who has a valid password but belongs to the wrong group. For entries whose look-up fails, the tests only show that unrelated paths still behave: "/" gives 200 and /private/x.txt still needs Anna. They never ask for a file under the failing entry itself.

The underlying need is that the server decide protection from where the opened object really lies, not from the spelled path. A link lets the spelled path and the real place differ. A link switched between the decision and the reply can make them differ after the fact. I want the check tied to the object the server actually opened. I also want the reply made from that same object, so that a re-pointed link cannot swap in another file. The alternative is to resolve the path a second time just before replying, and that still leaves a window. Asking where the open handle lies closes that window.

To test this without real links everywhere, I make the real-place look-up replaceable. PlaceSwap substitutes a look-up that reports anything in pub as lying in private. Both /pub/p.txt and /pub/ must then give 401, Anna still gets "public p", and /pub.txt stays public. For the re-point race I need a hook that fires once protection has granted a request but before the reply is made. The test re-points the link there using the new TempTree::Relink, which renames a fresh link over the old one the way a "current" switch does. I expect Repointed to rise by exactly one, so the hook really ran. The reply must then be 200 with the decoy content, or the public listing for /sw/, and must contain neither "secret" nor "plan.txt". Whether the server already exposes these two hooks as swappable function pointers, and where the place look-up lives, still needs a look.

The edge cases that matter are these. First, a folder created after a link pointing to it: "LaterLong" is first a 404 and later a 401, so protection cannot be fixed at the time the definitions are built. Second, an entry that is itself a link: once elink is moved from private to private2, private2 is what gets protected, reached either directly or through elink. Third, file entries, including "FILE.TXT" against a request for /File.txt. Fourth, a dangling entry, which should be protected as written and give 401. Fifth, an entry that cannot be looked up with access denied, where what lies under it should be refused with 403 and no body leaking "secret".

Besides the server logic, TempTree needs Relink, and its Unix-name conversion becomes a shared helper that Link also uses. Relink needs the Linux rename syscall number next to the symlink and unlink numbers. It should clean up the ".new" link if the rename fails.

Finally, the tests should pin down that the last of the "." and ".." entries leaves the whole root protected, so /pub.txt gives 401. Otto, with a right password but the wrong group, must get 401 for every file entry. The link tests belong in the "machine" suite and skip when no link can be made. A ClockSwap keeps the retry clock from running out.